The UI's notification names, such as the share-option click, upload sign-in success, continue-upload, cancel-encoding and timeline cell click, are typed as raw string literals at every post and observe site, including the tests. A typo in one silently breaks the link between poster and observer. Every site should refer to one shared definition of each name, so a mistake fails to compile.

Today the movie settings test registers its observer on the literal "NOTIFY_SHARE_OPTION_BUTTON_CLICK", and ShareOptionsViewController::post posts that same literal. The video-site uploader, the end-to-end share tests and the preview test do the same with their own copies. Nothing ties these strings together, so a misspelled name just means the observer never fires. I'm collecting these names as named constants in a UI notifications header, with the DVD ones in their own header, and switching every poster and observer to use them. In this test that means including the UI header and passing kNotifyShareOptionButtonClick to addObserver.

VideoSiteUploaderObject::observe currently takes a const char* and converts it with QString::fromLatin1, so its parameter has to become a QString to accept the constants. I'll keep the test's existing checks on the posted choices as they are. The names change from literals to constants, but the test still has to show that each share button posts its own choice.